Host programs that load flashkit can flash and identify cameras, but they have no way to read or write the image sensor's registers or to send raw I2C transfers on slot 0. Tuning and bring-up tools need that access through the same exported API they already use for everything else.

This file implements the exported flashkit entry points. Each one is a thin wrapper: it forwards to a function in the connection layer, and the fallible calls run inside `guarded`, which returns a fallback value instead of letting an exception escape. Today the file goes from `GetProgress` straight to device control, and nothing reaches the sensor or the raw I2C paths. I add `ProcWriteToSensor`, `ProcReadFromSensor`, `ProcWriteToI2C` and `ProcReadFromI2C` in the same form. Each forwards to `writeSensor`, `readSensor`, `writeI2c` or `readI2c` from the sensor_access header that I now include, with `false` as the fallback. All the width, code and transport rules stay in that layer, which the export header's comment documents. Putting validation here would duplicate that layer and could drift from it.

The exported signatures must match the header's declarations exactly. The header allows a 1-byte read through the extension unit to replace only the low byte of `*value`, and I pass the caller's pointer straight through, so the wrapper must not zero it first. Tests should check a sensor write followed by a read-back through the exports. They should also check that a failure or exception returns false, and that raw I2C without the extension-unit transport returns false.